When the PostgreSQL server ends the query store's connection partway through a walk, or cancels the running statement (for example because of a statement timeout), the store needs to handle it cleanly. The failing walk should raise an error whose message starts with `PostgreSQL server "` and includes the server's own text. The fault should end only that run. A later run should start over on a new connection and return rows from the first one, so one dropped connection or timeout doesn't leave the store unusable.

The store walks a query's rows on one connection, and `runReadsOneSnapshot` requires a whole run to see a single snapshot. I still need to check what the store does once that connection dies or a statement is cancelled mid-walk. Probably the connection stays in a failed or aborted state. Then the raw libpq error surfaces, and every later `restart` or `step` fails on the same dead handle. What I want is for the fault to end only the current run: report it in the server-named form the other errors use, drop the connection, and connect again when the next run begins.

Another option is to reconnect quietly and carry on from the last row seen. I'm not doing that. A new connection means a new snapshot, so the rows already returned and the rows still to come could come from different states of the table. That breaks the single-snapshot promise. Failing the run and starting the next one from the first row keeps that promise.

The test covers two kinds of fault.
- **Termination:** `pg_terminate_backend` is run from the helper connection against every other backend in the database, and it waits for them to go. The store has already stepped once, so its next fetch runs into the closed connection. This probably relies on the store fetching in batches rather than all at once. The same store is then restarted and has to reconnect.
- **Cancellation:** a database-level `statement_timeout` of 50ms only applies to connections made afterwards, so the store has to be reopened after the setting changes. Row 1500 sleeps long enough to trip the timeout. The setting must be reset before a fresh store is opened with a plain query, or that run would be cancelled too.

In both cases the test checks three things:
- the message starts with `PostgreSQL server "`;
- it contains the row's expected text, which for cancellation is the server's wording for the fault;
- the next walk begins `1,2,3`, which proves the run restarted from the first row.

Beyond the test, the store's error path needs work. It has to spot a lost connection or a cancelled statement, clear any open transaction or cursor state, and mark the connection to be rebuilt on the next restart.